When an uploaded file contains bytes that no decoding can read, saving an edit can rewrite the whole file as UTF-8 with a mark. The unreadable bytes then become replacement characters and their original values are lost. An upload like that should never be written anew. Edits that fit in place should still go in beside the untouched bytes, and an edit that would force a rewrite should be refused with a clear error.

Today writeKeptCopy always returns a KeptCopy. For UTF-8 uploads it applies the edits straight to the upload bytes. For other encodings it keeps the original bytes when the new text can be encoded. Otherwise, and when U+FFFD bytes would join the new bytes into another character, asUtf8WithMark falls back to the decoded text with the edits, prefixed with the UTF-8 mark. The decoded text carries U+FFFD where the upload had undecodable bytes, so that fallback replaces bytes nobody read. DecodedUpload already has an undecoded flag, so the fix is for writeKeptCopy to return base::Result<KeptCopy> and to refuse inside asUtf8WithMark when the flag is set. I name the error text as a constant so callers and tests can compare against it. I mark the result [[nodiscard]]. Refusing is better than quietly writing lossy UTF-8, because the loss would be silent.

Every caller has to handle the error now. The encode tests unwrap the result, and other callers probably need a look too. The test should take an EUC-KR upload with stray 0x80 bytes. Replacing one character with "가" must keep those bytes in place, and replacing it with an emoji instead, which EUC-KR cannot hold, must fail with the constant's message.